The config test counts the files in a directory with a hand-written POSIX loop (opendir, readdir, closedir) and a directory header that only POSIX systems provide. I want that count done with standard C++ instead, so the helper is shorter and easier to read.

Right now `files_in` opens the directory with `opendir` and walks it with `readdir`. It counts every entry whose name does not start with '.', and it returns 0 if the directory cannot be opened. I can replace all of that with `std::distance` over a `std::filesystem::directory_iterator`, cast to int. That iterator already skips "." and "..", so the manual name check goes away, and the `<dirent.h>` include can become `<filesystem>`.

The behaviour changes in two ways. First, hidden files whose names start with a dot will now be counted, where the old loop skipped them. I need to check whether the code under test ever leaves dotfiles or temporary files in the directories these tests inspect. Second, a directory that does not exist now throws instead of returning 0. Under gtest that fails the test loudly, which I think is better than quietly comparing against 0. Still, I have to look at each caller to make sure none of them relies on a missing directory counting as empty. The build also needs C++17, and possibly a filesystem link flag on older toolchains; that still needs a look. The existing assertions on the file counts should keep passing unchanged.